Several test files each carry their own copy of the code that launches the program under test, merges its output channels, waits with a timeout and collects the exit code and text. Consolidate this into one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Run struct holding an exitCode (default -1) and the output text, plus a runProgram that starts KELVORA_PROGRAM in a QProcess with merged channels. It waits up to 300000 ms, returns a default Run if the wait fails, reports -1 for a crash, and decodes the output as UTF-8. Another test file has the same code, differing only in its 120000 ms timeout, and other test files probably repeat it too. I'll move the logic into a ProgramRun type and a runMerged function in the testsupport namespace, with the timeout as a parameter.

I'm keeping the local names. Run becomes an alias for testsupport::ProgramRun, and runProgram becomes a thin wrapper that passes its own timeout. That way every call site and every check on exitCode and output still compiles. The shared helper has to keep the existing behaviour: -1 when the wait times out or the program crashes, and merged, UTF-8-decoded output. Each file needs the new include. The QProcess include may no longer be needed here, which I should check. The existing tests already cover this path, so they should pass unchanged.